The comment on the airport/learned file reader says when the result is Refused, but it does not say what Missing means or what state the text buffer is left in. Callers need both documented so they can handle each outcome correctly.

The declaration of gf_readApfFileText returns ApfFileRead, which is Read, Missing or Refused. Its comment explains that the caller must keep text alive while a document built in place on it lives, and that Refused means the file is larger than kMaxAirportFileBytes. It says nothing about Missing. A caller has no way to tell from the header whether a folder counts as missing, or whether text can be trusted after a refusal. Only the documentation needs to change. The enum values and the signature stay as they are.

I'll rewrite the comment so each outcome is defined. Missing means the path cannot be opened, and a folder counts as Missing. Refused means the file is over the size limit, and text stays empty in that case. I'll also make the lifetime sentence easier to read. Before I write that text stays empty, I still need to check that the implementation really leaves text empty on refusal and really reports a folder as Missing. Tests should cover three cases: a directory returns Missing, a file larger than kMaxAirportFileBytes returns Refused with text empty, and a normal file returns Read.